The playback bench can measure CPU use, response time and the time our listener spends on each finished block. It cannot measure the new playlist editing. We need two more measurements. One checks that the callback's timings stay good while another thread edits the list as heavily as the window could: thousands of entries added, some moved and then all removed, over and over. The other reports how long it takes to add a large number of entries during playback, both as one request and one at a time, and how long a snapshot of the resulting list takes.

The bench takes a mode, a song and an amount, and then dispatches to measureCpu, measureResponse or measureCallback. The callback mode starts the player thread and polls every 5 ms until the block that holds the song's next round's first sample has been played. It then stops playback and prints a histogram of the listener's times over the whole song, plus the worst time. That gives a clean baseline. But the player can now be steered by addPaths, moveEntries, removeEntries and listSnapshot, and the window calls these from its own thread. If those edits take a lock that the player or callback path also needs, a long edit could stretch a callback. Nothing in the bench would show it.

For the contended case I want to reuse the existing callback measurement rather than write a second one, so that the histograms can be compared directly. I give measureCallback an editing flag. When it is set, the function spawns a thread running a loop until an atomic done flag is set. Each round does the heaviest realistic edit. It adds 10,000 copies of the song, then moves 100 entries spread out (indices 1 + i*37) to position 5000. It then removes every entry except the first, which is the one being heard; it computes that range from listSnapshot's path count minus one. Removing all but the first keeps the list's size stable from round to round, so the loop doesn't grow without bound. Leaving index 0 in place avoids touching the audible entry itself. Whether a removal still invalidates the audio decoded ahead needs a look in the engine. That is part of what this exercises. The loop counts its rounds, and I print the count after the run so a reader can see how much editing actually overlapped.

Ordering at the end matters. I set done and join the editor before stopPlayback, so no edit can race with teardown. I only join if the thread is joinable, because in the plain callback mode no thread exists. The rounds variable is written by the editor thread and read only after the join, so capturing it by reference is fine.

For the add measurement I start playback and wait until audible().song is nonzero. Otherwise the first add might land before the player thread has built its list and would not be measuring insertion during play. I time one addPaths call with count entries. I then time count separate single-path calls, which shows the per-request overhead (lock, notification through showListChanged, any staleness check). Finally I time one listSnapshot of the resulting list, which is about 2×count+1 entries. I print all three in milliseconds, with the snapshot's entry count so the figure can be read against its size.

The usage text and main's dispatch need the two new modes. Both still go through the same argc == 4 check: callback-edits takes the placeholder 1 like callback does, and add uses the amount as its count. The header comment at the top of the file gets the new invocations so the bench documents itself.

This is a bench, not a test, so nothing asserts. Still, the comparison I care about is whether the worst callback time under callback-edits stays close to plain callback. Any real regression should then get a unit test in the player tests. That test would check that edits made during play never make a callback wait on the list lock, and that the entry heard survives removing everything behind it.